The RFC 2217 client needs to hold up against real device servers, and the test fake server cannot yet act like one. Such servers answer speed orders late or with trailing bytes, send long signatures, and pause output with flow-control suspend. The client also needs to send the port's XON/XOFF setting and check that each order is answered. Tests must reproduce these behaviours and see which COM port orders reached the server.

The fake server in this header is set up by TFakeBehaviour. It can refuse negotiation, act as a raw echo, answer SET-BAUDRATE with some other speed, and send bytes or close the connection when the first data byte arrives. It cannot answer a speed order late, add bytes after the four-byte rate, or send FLOWCONTROL-SUSPEND followed later by RESUME. A test also has no way to ask what the client actually sent. So I add three behaviour fields: speedAnswerTail, firstSpeedAnswerLateMs and pauseOnFirstDataMs. The late-answer test sets the delay to kNetAnswerTimeoutMs plus 500, so the client gives up first, and then checks that the next speed order gets its own answer.

To observe flow control I add a const Orders() accessor. It returns every COM port order received, command and value as sent. The server thread adds to orders_ while the test thread reads, so a mutable mutex guards the vector, and Orders() returns a copy. That is why <mutex> is included. The flow-control test reads the SET-CONTROL entries and compares them per XON/XOFF mode, including that none are sent for xcDefault.